Sentences about the station as a whole (why no new radio starts, the totals, the cables together, an unfinished update found at start-up, why closing the window asks first) are made by each front separately rather than in one place. The site view, for example, translates its own "paused", "stopping" and "passed %1 · failed %2", while the same ideas are said elsewhere. Translators meet the same sentence more than once, and the fronts can drift apart in wording. We want every front to use one shared set of station sentences, in a single translation context.

Today station_words.h covers only part of what the station says about itself: which signal asked it to stop, how a follow run ended, what its log does to it, which radios a report counts as not updated, and the station as a whole as its window says it. The word for a hold lives in cable_words.h, which includes station.h only to get StationHold. The site words translate their own "paused", "stopping" and "passed %1 · failed %2" under the "site" context, even though a station hold is not the site's idea. Other fronts probably build their totals lines, "no cable yet" and similar text themselves. That still needs a look, because each of them has to be moved over.

The cause is that there is no single home for station-level sentences. So I'm making station_words.h that home and saying so in its comment. It holds the hold word and the hold as part of a line, the wait for the log with its held records, the cables left without working firmware, the terminal's "no cable yet" and "... and N more cables", the close-while-updating question, the unfinished-update notice, and the totals in each front's layout. All of these sit in the "station_words" context. The header now includes station.h itself, since it needs StationHold and StationTotals. cable_words.h can drop that include and keep to the cable, its radio and its port. I could have kept growing cable_words.h, which already had holdWord, but that would mix two subjects in one file and one context. Moving holdWord here also lets the site map its Paused and Stopping states onto the station's own words.

The totals need care. The window's line and the rate part each come in two forms: one uses the station's own clock, and one takes elapsedMs for a view over the bus, where the station's clock is not its own. The service status stays in English because systemd shows it to whoever asks, so it must not follow the locale. countsText replaces the site's "passed %1 · failed %2" and must keep that exact layout, since a cable's tile and a bench on the site both use it.

Edge cases: holdWord, holdText and withoutFirmwareText return empty for "none". The log wait names its held records only when there are any. unfinishedFoundText has to say either "still running in another run" or "left unfinished", depending on stillRunning. noCableYetText and noCableYetLine differ because one sits in the live block and the other is the plain stream's first line.

Other changes follow from this. Callers that relied on cable_words.h for holdWord now include station_words.h. The site words switch to holdWord and countsText. The translate helper moves into its own words header. Translation files need the new context. Tests should check that holdWord gives an empty result for no hold, that the log wait text appears with and without held records, that withoutFirmwareText is empty for an empty list, that countsText keeps the "passed 3 · failed 1" form, and that serviceTotalsText stays English under a translated locale.